An HTTP GET's total time limit currently bounds only the body, not the connect or the reply's head. A host that drops the connection attempt, or trickles its header a byte at a time, can hold the request well past its limit. One example is the version-file fetch that the login waits for. The whole limit should apply from start to finish.

In HttpGetToStream I build a TDeadline from limits.TotalMs. The client then connects with no timeout of its own, so it waits as long as the system lets it. The cache stream gets only a per-wait timeout from deadline.NextWait. The head is read line by line, one refill at a time. A peer that sends a byte inside each wait resets that wait every time, so the total limit is never checked until the body. I want a connect timeout on the client taken from NextWait before Connect, since the deadline is already running. I also want the stream itself to know the deadline's end, so that each refill waits no longer than what is left and gives up once it has passed.

For that I need TDeadline to expose End(). I hand it to the stream only when TotalMs is not negative, because an unlimited deadline has no meaningful end. A test should cover two cases: a head sent one character at a time and a proxy that drops connects. Each should fail well inside a second under a 250 ms total.